When a picture is downloaded, its decode on a worker runs to the end even after every request waiting for it has gone away: the page changed, the view closed, or the load was cancelled. This wastes CPU and memory on images nobody will show. Callers should be able to say whether they still want the picture, and a decode nobody waits for should stop early.

Today downloadImageWithURL records only a progress and a completion callback per waiter in waiting_, keyed by url. The first request creates the operations, and later ones join it. Nothing tells the downloader whether those waiters still care, so the decode on the worker cannot know when to give up. I'll let each request pass a Wanted predicate, callable from any thread, and keep it in Waiting. An empty one means "always wanted", so existing callers keep their behaviour. They go through an overload that forwards nullptr, which avoids touching every call site. I'll add a private anyoneWaits(url) that takes the mutex and returns true if any waiter has no predicate or its predicate holds. The download operation then gets a stop hook that is simply the negation of anyoneWaits.

Edge cases: a request that joins mid-decode keeps the picture wanted. If the url is already gone from waiting_, nobody waits, so the decode stops. The predicate must not take the downloader mutex again, because it runs while that lock is held. Tests should cover a stopped decode completing joiners with a cancellation-kind error and not recording a failure, and a waiter with no predicate never stopping its decode.